The game's textures, their bookkeeping (names made for later freeing, the design-image cache by file name) and the GL state cache all live in file-level globals. Any code can reach them, the game-state reset has to clear things that are not game state, and tests and the frame benchmark can only work by poking those globals. I want everything the renderer owns held in one renderer object that loading, drawing and freeing take explicitly. Behaviour must stay the same: load order, failure values, shared design images, white rectangles for failed images and no message boxes.

Today the texture loader declares twenty-eight TextureId globals, from nebulaTexture to sparkTexture. It also has a file-static madeTextures list for FreeTextures, and loadedDesignImages, preparedNames and preparedTextures for design images. CachedDesignImageTexture looks an image up by file name, loads it on a miss and calls ForgetGlState because the loaders bind textures behind the cache's back. The load table kTextureSet holds raw pointers to the globals. The GL wrappers (GlBindTexture, GlBlendFunc, GlColor4f, ForgetGlState, the call counters) keep their cached state somewhere global too. So whoever resets the game has to know about renderer state, and a test can't hold two renderers or start from a clean one.

I'll gather the texture slots and bookkeeping into a RenderTextures struct. It sits inside a Renderer next to a gl member for the state cache. Functions then take the renderer: LoadBmpTexture(renderer, path), LoadTgaTexture, LoadTextures, DesignImageTexture(renderer, catalogue, index), DrawSprite, and the Gl* wrappers taking renderer.gl. NewTexture takes the RenderTextures so made names land in its madeTextures. I'm keeping kTextureSet as a table, but its entries become pointers to members (TextureId RenderTextures::*), so one static table still drives loading into any instance. A table of lambdas, or a struct of file names next to the slots, would also work. But the member-pointer table keeps the order and the file pairing in one place, and the test can mirror it exactly.

The texture test file follows. Slot becomes a member-pointer table in the same order with the same files and the same tga flags. Reads become renderer.textures.*slot. Every loader, ForgetGlState and draw call passes renderer or renderer.gl. The local LoadDesignTexture helper takes the renderer and forwards it. Its catalogue stays static, so the sharing test still goes through one catalogue across calls. The fixture's SetUp now calls InstallGameHooks right after ResetGameState. That is probably because the reset no longer does some of that wiring once renderer state is gone from it. I still need to check exactly which hooks the "entry points are the real ones" part of the slot test depends on. The scene tests fill slots through renderer.textures. The frame benchmark keeps a file-level Renderer, resets it in BuildHeavyScene, points testRenderer at it and passes it to ClearFrame, DrawFrame and the call-count helpers. The comment on FetchEntryPoints also changes, since the state reset no longer clears those pointers.

Some edge cases must not move. TGA failures keep returning kTgaFailure and BMP failures 0. A broken or missing BMP must not use up a texture name, which the test checks by generating names before and after. cursorSightRedTexture and cursorRedTexture load the same file but must get distinct names. Design images are cached by exact, case-sensitive file name: "Ship.bmp", "ship.bmp" and "SHIP.BMP" differ, and the last, which has no file, gives kNoImageTexture. The ForgetGlState after a design load now has to target the renderer's own cache, or the white-rectangle test will draw with a stale binding.

The fontListBase global also goes away from this file. Its new home, and FreeTextures reading from the instance, still need a look in the rest of the project.

Tests should pin down several things. Every slot gets a live texture with names rising in table order, and each texel matches its own file's colour. Missing files leave each slot at its failure value and show no message box. Design textures are shared by name per renderer, and an .bmp.tga name keeps the TGA result. Failed design images draw as white rectangles through the renderer-owned state. Row order, unpack alignment and level-zero-only upload for BMPs stay as they are.